The record pop-up is filled by the search and query pages through a process-wide table of callbacks. The pop-up's constructor installs these callbacks and its destructor clears them. This global state is fragile. Tests have to create their spy after the windows exist and reset the table by hand. Nothing is typed, and the pop-up quietly depends on whoever last wrote to the table. The pop-up should instead offer its two fillings, the search record and the query record, as plain methods that the pages call directly, and it should no longer register itself anywhere.

Today the TForm5 constructor gets search::windowHooks() and assigns three lambdas to it. showPopup splits the rows and calls showRecord as a tool window in the caption colour. hidePopup calls hide(). showQueryPopup uses one colour for both columns, shows a frameless window and centres it on the primary screen. The destructor nulls all three, but only when Form5 is this. The showPopup lambda ignores its height argument. So the hook carries data the pop-up never uses, and the pages reach the pop-up only through a mutable global.

I'll turn the two fillings into member functions, showSearchRecord(title, rows, valueCells) and showQueryRecord(title, rows, colour). Their bodies stay the same as the lambdas, and showSearchRecord drops the unused height. Hiding needs no wrapper because hide() already exists. With the hooks gone, the constructor only centres the window, runs FormCreate and sets Form5. The destructor only clears Form5. The include of search/windowhooks.h goes away, and the header needs search/searchsql.h for PopupRow. The pages will probably emit signals such as recordPopupRequested and popupHideRequested, and whoever owns both objects connects them. I prefer that to keeping a global, or to handing the pages a TForm5 pointer, because the pop-up then knows nothing about its callers.

Other code has to follow. The windowHooks definition has to go from the search state source. The DetailLabels array that sits beside it there has to be removed as well, or possibly moved. The tests should call showSearchRecord directly and check the window title and the Qt::Tool flag. Because the page no longer passes the caption, the search-page spy should check Form5's title against the base name instead, while still counting shows and hides through the page's signals.